Offline rendering of a show always mixes the song on a second thread. Under some emulators, such as qemu-user running the aarch64 build, two threads handing work to each other stall, so the offline run hangs. Users need a way, set from the environment, to render without that thread.

Right now OfflineShow::run always builds a MixingAhead guard with fps_. It calls FSOUND_Offline_MixAhead(fps_), so the song is mixed on a second thread in the blocks the frames take, and the destructor calls it again with 0 when the show ends. That handoff between the two threads is what stalls under qemu-user. I want a fallback that keeps the rest of the run unchanged. The guard already treats 0 as "mix within the calls", so the simplest route is to pass 0 up front. I'll read an environment variable, PEEKSTUN_NO_MIX_THREAD, through std::getenv, which needs <cstdlib>.

I'll treat the variable as set only when it is non-null and non-empty, so an empty export leaves threading on. I'll also rename the constructor parameter to blocks, because the value is no longer always the frame rate. The comment should say why the option exists. For tests, one run with the variable unset should keep mixing ahead with fps_. A second run with it set should pass 0. The audio each produces should probably match, but that still needs checking.